The restore history and the ignore list live as raw XML documents on the shared application state. Tests and page code reach into those fields directly to count or append entries. The history and the ignore list should each be a component of their own that owns its document. Callers then go through that component rather than the raw state, and the plugins-window test must follow.

Right now the plugins-window test measures the history by reading form->state.Restore_XMLDocument and counting the children of its document element. It counts once before pressing Del_SpeedButton and again after, expecting two more entries for the removed toolbar and extension. With the history moving into its own UndoHistory object, reachable from the form as history with a Document() accessor, the state field is no longer the owner. That means the test has to ask form->history.Document() instead. I'm keeping the assertion itself unchanged: the before count, plus two, taken from the document element's ChildCount. Only where the document comes from changes.

I could add a forwarding accessor on AppState so old callers keep compiling. But that would keep two ways to reach the same document, which is what this refactor is meant to end. The main-form tests, the repair tests and the fuzzers move to history and ignoreList the same way. Other tests that touch Restore_XMLDocument or IgnoreXML probably need the same treatment, so I still need to search the project for them.